When many meshes move in the same frame, breaking up their merged batches gets slow, because each moved mesh triggers its own full pass over every mesh. Also, moving only a light or a camera's child still rebuilds the visibility hierarchy. Node movement should cost only the work it actually needs.

Today `MeshBatches::dissolve(int batch)` walks all of `batchOfMesh_` to clear the owners of one batch, then resets that batch's vertex and index buffers. `VisibleMeshes::rebuild` calls it once for every moved mesh that still has a batch. With many moved meshes, that is one full scan per mesh, so the cost grows roughly with moved meshes times all meshes. I will change `dissolve` to take a per-batch mark vector. The caller sets a mark for each moved mesh's batch, and `dissolve` then clears owners in one pass and frees the marked buffers in another. A dense vector fits because batch slots keep their numbers, so indices stay valid. The vector must have `batches_.size()` entries, and owners of -1 must be skipped before indexing.

In `rebuild` I also track whether any mesh moved at all. If none did, as when only a light moves, I return before `drawnAs_`, the hierarchy and `batchViews_` are touched. The header comment needs updating too. A test should move two meshes in one batch and one in another, then check that exactly those batches dissolve and the rest keep their numbers and buffers. It should also move a non-mesh node and check that nothing is rebuilt.